The accessibility tests find widgets the way a screen reader does, by walking the accessible tree, but the walk is written out twice: once to find a text field by name and once to find a check box by name. The two copies differ only in what they look for. Every new kind of lookup would need yet another copy, such as checking what a screen reader hears for menu entries whose titles contain "&". The tests should have one walk that can look for anything, with the existing lookups behaving exactly as they do now.

Today `fieldNamed` and `boxNamed` each recurse over `QAccessibleInterface` children in the same order. Each checks the node itself, then each non-null child in index order, and returns the first hit or nullptr. The only difference is the test on each node. For `fieldNamed` that test is an editable text interface plus a matching `QAccessible::Name`. For `boxNamed` it is the `CheckBox` role plus a matching name. Nearby code is also changing how menu items are named for assistive technology, so a third lookup with another condition is likely. That is when the copy-and-paste walk stops being acceptable.

I will pull the walk into one function that takes the condition as a `std::function<bool(QAccessibleInterface&)>`. `fieldNamed` and `boxNamed` then become one-line wrappers that pass a lambda. I could write the walk as a template over the callable, but this is test code and speed does not matter. A plain function with a fixed signature keeps the recursion simple and the error messages readable, and it only needs `<functional>` included. Each lambda captures `name` by reference. That is fine because the search runs before the wrapper returns.

The behaviour has to stay exactly the same. The root is checked before its children, the first match in that depth-first order wins, null children are skipped, and nullptr comes back when nothing matches. Every existing test that relies on these two lookups should pass unchanged, and that is the check that the refactor is right. Any new test can then pass its own condition, such as a role plus a name, without touching the walk.